Under Wine, the uninstaller sometimes counts a folder as removed, and can exit as if all went well, while the folder is still on disk. Wine accepts the request to delete a folder and then quietly does not carry it out when an entry the folder held is still waiting on another holder's close, such as a host link Wine cannot remove. The result should tell the truth: a folder counts as removed only once it is really gone. It should be retried while it is in use, and otherwise left and reported, so that the exit status reflects what stayed.

Right now `delete_opened` treats a successful `mark_for_deletion` as the end of the story. It closes the handle, bumps `folders_removed` or `files_removed`, and returns `went`. On Windows that holds. Under Wine a folder can take the deletion mark and still be there after the close, because something it contained is pending another holder's close. The tally then counts a folder that stayed, and the exit status claims success for a tree that was not fully removed. The link cases in the tests expose this: a tree holding a host link Wine cannot remove must end with status 1 exactly when the tree still exists.

The only reliable check is to look again after closing. For a real folder (not a link, and not a file), I want to reopen the entry by name under `parent` with `open_child`. If that reports the entry as already gone, the deletion happened. If it opens, the name alone proves nothing, because another folder may have taken that name in the meantime. So I compare its file id with `entry.id`. That needs a new helper that queries `file_internal_information`, along with the constant and a declaration in the header. A different id means ours went, and I close the new handle. The same id means it is still there, and I report that as `status_directory_not_empty` while keeping the fresh handle open. If reading the id fails, I treat it as the same folder rather than guess that it left.

Since that leaves me holding a new handle to the same folder, the natural shape is an outer loop around the existing mark-and-retry loop. If the folder is still there and `wait_to_retry` allows, I mark the reopened handle for deletion again. If waiting runs out, I break out with `handle` being the reopened folder. The existing tail then restores the read-only attribute when `cleared` is set and goes on as before. If the reopen fails for another reason, the folder stayed and I cannot see why. In that case I reuse the in-use rule already in the file: schedule for restart when `in_use(status)`, the contents did not stay, and `schedule(tally)` agrees. Otherwise I `leave` with `reason_for(status)`. I prefer this to a blind sleep or a retry counter, because checking the file id also handles the case where another folder now has that name.

`delete_opened` now needs `parent` and `entry`, so I have to pass them in from `remove_named_entry`. That exposes a problem in `remove_top`. Its `entry_record` points its name straight into `listing`, the same buffer the walk lists into. By the time the top folder is deleted and reopened by name, that name has been overwritten. I copy the name into `top_name` first and build the record from that copy. The copy takes `listed.name_bytes` only when it is smaller than `sizeof top_name`, and zero otherwise, so it never writes past the buffer.

Files and links skip the recheck. A file's mark is not the problem here. Reopening a link would only reach the link itself, and the link cases are about not following links. A folder whose reopen returns "gone already" keeps its old outcome.

On the tests: the link test should cover a folder link deep inside the tree, a file link, links to an empty and to a full outside folder, and a tree that is itself a link. For each, what the link leads to must survive, `plain.txt` must go, and the status must be 1 exactly when the tree remains. A race test, where a host program keeps swapping a tree folder for a link to a victim folder, should show that the victim loses nothing across many trials. A global test environment should signal the swapping program to stop however the run was filtered.